When memory runs out while a model is being built from a scan file, the std::bad_alloc escapes the builder. The caller gets no ordinary failure, and the grids and partial model stay in the store. Memory is then still tied up when the program tries to tell the user what went wrong. Building from a scan file should instead end as a normal failure whose message says there is not enough memory to build the model of the named file. The store's grids and model should be released and the measures reset, so the program can recover and report it.

Today BuildModelFromScanFile sets RawBackupPending, then frees the index list, normal grid, point grid and model, resets the measures and runs each step in turn. An allocation failure partway through leaves as a std::bad_alloc. Whatever the earlier steps allocated stays in the store. The model-file builder's header even documents that it throws std::bad_alloc. That means a big or oddly declared scan can take the program down, or leave it with no memory to show a box.

My plan is to rename the current body BuildFromScanFile, in an anonymous namespace, and wrap it in the public BuildModelFromScanFile. The wrapper catches std::bad_alloc, releases the model data, resets the measures, and returns a Result whose status is Status::Fail with a not-enough-memory text naming the file. I catch at this level and not inside each step because any step can allocate. Releasing everything at the single exit point is simpler, and it frees memory before anything tries to report. The four Free calls become one ReleaseModelData, which the start of the build and the catch both use. The model-file builder probably needs the same release and the same wording, so I make ReleaseModelData and NotEnoughMemoryText public in the header instead of copying them. The scan path returns a failed status and does not show a box itself; the caller shows it, as it does for other scan failures. The model-file path does show a box, because its failures already do.

The header comments for both builders need updating so they promise the failure and the release instead of a throw. A forced bad_alloc is hard to trigger in a test. At minimum I would pin down the sparse-header case: a header that declares far more points than the file holds still builds. Other tests should check that the store ends with no model after a failure.